Clock-event detection groups the MW slips at an epoch using a single fixed tolerance in metres, whatever the screening threshold each slip actually crossed. When a clock jump happens, only the MW columns get corrected, so the code columns (multipath, code-minus-phase) keep the jump. Agreement should be judged per slip against its own threshold, and the code columns should be corrected at each clock event as well.

FindClockEvents currently takes a `tolerance` argument. It counts a jump as agreeing when its size is within that tolerance of the median size, and it passes the same tolerance to TakeClockEvent on the MW columns only. One global tolerance ignores that each slip was flagged against its own threshold, so noisy and quiet satellites are treated the same way. The code columns move by the same clock jump with the opposite sign, and nothing undoes that. I'll carry each slip's threshold in Jump and compare |size − median| against that threshold. I'll drop the `tolerance` parameter from the declaration, and that means updating its callers.

For ArcRms columns I'll call TakeClockEvent with −common. TakeClockEvent loses its tolerance argument too, so its definition needs checking. The collector also stops using the fixed 100 m step rule. Tests should cover events where sizes agree within each slip's own threshold but not within a fixed tolerance, and code columns being resized with the opposite sign.